Several tests start a worker that spins on PrzerwijOperacje with a 1 ms sleep until it is told to stop. If the stop never arrives, that worker thread spins forever and the test run hangs instead of failing. These waits should be bounded and should report a clear failure.

Today the worker in EndingStopsTheDatabaseWorkerBeforeTheLinkCloses polls PrzerwijOperacje with a 1 ms sleep and has no limit. If the program-end path regresses and never sets the flag, the thread never finishes, and a join somewhere later blocks the whole test binary. The same bare loop appears in many test files. So the fix belongs in one shared bounded wait in support/bounded_wait.h, and the worker calls testy::CzekajNaZatrzymanie there. The existing CzekajAz in the GUI helper already times out, but it pumps Qt events. A worker thread must not do that, so I need a variant that does not touch windows. I will probably make CzekajAz delegate to the same core and move kCzekajMs into the new header.

The rest of the lambda stays as it is: a 50 ms sleep for the record in hand, then recording whether PortKomunikacyjny is still open. The test should still pin down that the port is open at that last exchange. On a timeout it should now fail with a message rather than hang.